Several sources in the project still put the body of an `if` or `while`, and the body of single-statement loops, on the same line as the condition. Examples are the golden-picture test helpers (`RowText`, `Encode`, `Expect`), the escape-sequence handler and various test utilities. This breaks the house style, which puts each controlled statement on its own line. The code should read consistently, and formatter runs should leave it untouched so that later diffs only carry real changes.

In the golden-picture helper, `RowText` counts a run with a one-line `while` and adds a space separator with a one-line `if`. `Encode` flushes the `=N` repeat marker with a one-line `if repeats`, once inside the loop and once after it. `Expect` returns early on a match and then finds the first differing line with a one-line `while`. The same pattern shows up in the escape-sequence handler, where case labels such as 'p', 'i', 'b' and 'c' pack the test, the call and the `break` onto one line. The test helpers that count or collect pixels have it too. The behaviour is fine. The problem is only layout: it does not match the style the formatter enforces elsewhere, so the next formatter pass would mix these edits into unrelated changes.

I am going to apply the formatter's output rather than hand-edit selected spots. That way every file that is touched ends up in the form the tool produces, and one boolean expression that had been wrapped gets joined back onto a single line. I am not adding braces, because that would be a different style rule and more churn. The one real hazard is changing meaning, for example attaching an `else` or a loop body to the wrong statement. So I check the if/else in the terminal setup and the `=N` flush logic. The existing tests, including the golden pictures, should still pass with byte-identical output. No new test is needed.